Filling the in-memory grid before an LAS export is slower than it needs to be. The grid is kept in memory in small chunks while it fits its memory budget. Each chunk is freshly allocated and then written record by record, so nearly every few kilobytes written costs a page fault. Large grids pay this cost over and over. I want the in-memory phase to fill faster, with the same records returned, the same spill-to-file behaviour when the budget is exceeded, and the same LAS output. It also has to keep working on systems that don't offer large pages.

At present, while the grid is under memoryRecords_, append puts records into held_. That is a vector of heap arrays of BlockRecords records each, made with make_unique_for_overwrite. at() indexes into it by dividing by BlockRecords, and spill() writes each held block to the file at offset b times BlockRecords. BlockRecords is 2048, and the same constant also sizes the three read-back Blocks used after spilling. The held arrays are ordinary allocations, so the kernel backs them one 4 KiB page at a time. A grid that fills hundreds of megabytes therefore takes a fault for every page.

My plan is to give the held blocks their own size, 2 MiB, which matches one large page. I'll allocate each one with std::aligned_alloc at 2 MiB alignment and madvise it with MADV_HUGEPAGE. That way a block can be backed by a single large page and costs roughly one fault. The madvise is advice only, and I'll ignore its result: if transparent huge pages are off, the block still works page by page, and platforms without MADV_HUGEPAGE skip the call through the ifdef. I could simply raise BlockRecords, but that constant also sizes the file-side read blocks, and I don't want to change them. So I'll add a separate HeldBlockBytes and derive HeldRecords from it by dividing by sizeof(LasGridRecord). The file layout stays contiguous either way, so the records-per-block count doesn't need to be a power of two. A failed aligned_alloc throws bad_alloc, the same way new[] did before.

Memory from aligned_alloc has to be released with free, so held_ becomes a vector of unique_ptr with a custom deleter that calls std::free. I'll declare that deleter and a newHeldBlock helper in the header. Every place that divides or offsets by BlockRecords for held memory has to switch to HeldRecords: the block index and slot in append, the lookup in at(), and first and n in spill(). If I miss one, indexing goes wrong silently. LasGridRecord is written into raw storage without being constructed. That matches the old for-overwrite behaviour but probably relies on the record being trivial, which deserves a check.

The existing test appends only 5000 records. With 2 MiB blocks that fits inside one held block, so it would no longer cover crossing a block boundary or spilling several blocks. I'll raise it to 30000 records so the larger budget covers several blocks of memory, and generalise the file-size check and the backward indices to that count. The test should confirm that every index reads back correctly in both directions, that the file is empty only when everything fits, and that at(Records) returns null.